In the physical-versus-weight receipt divergence report, the user can type a receipt number and go straight to preview or export. The receipt check only runs when the receipt field loses focus. A receipt from another company, possibly one the user is not allowed to see, or a receipt outside the chosen period can then end up in the printout or the exported file. Both preview and export should refuse such a receipt up front: write nothing, open no export dialog, and show the usual "unknown receipt" warning, once only.

Today edtRecepcaoExit checks the typed receipt through receiptEntity(). If it is unknown, it warns, puts the focus back and resets the caption. B_VisualizaClick and B_ExportarClick only call validate(), which covers the other parameters. The detail statements bind only the receipt number, not the company or the dates, so nothing stops a receipt that the exit check would reject. Export clears focus first, which fires the exit handler. But the handler only warns, and the action carries on. A receipt set directly, as a test does with setValue, never goes through the exit handler at all.

I want a second check, validateReceipt(), called right after validate() in both actions. It re-runs receiptEntity() and aborts, the same way validate() does, when the receipt does not belong. That way the failure happens before openListing or any export dialog. When the check passes, it just refreshes lblRecepcao. Calling the exit handler from the actions would not work well. It has no way to abort, and it would show a second warning right after the one that leaving the field has just shown.

To avoid that double warning, the exit handler records the parameters it just refused: receipt, company, start and end date. I'll bundle these in a small ReceiptChoice returned by receiptChoice(), and clear the record on every exit. validateReceipt() only warns if the current choice differs from the recorded one. If the user has changed the company or a date since leaving the field, the warning appears again. This needs a m_refusedReceipt member and an equality-comparable struct in the header. A test should cover both listing and detail export: a receipt of the hidden company inside the period opens no dialog, shows exactly one "Recepção inválida ou não cadastrada no Sistema!" box, writes no files, and leaves Q_Relatorio and Q_RRecepcao inactive.